Every lookup of a script global or a host-class member builds a lower-cased copy of the name first. That allocates a new string on each call, on a path that compiling and dispatch run often. Lookups should accept the name in any case without building that copy. Case-insensitive matching must behave exactly as it does now.

Today Runtime keeps globalIndex_ as a QHash keyed by the lower-cased name. findGlobal calls toLower and then findGlobalByKey, and the one-argument global() also lowers the name before it is passed on. The compiler works around this by lowering the key itself and calling findGlobalByKey. HostClass::member and memberId call toLower on every lookup as well. Each of these calls allocates a string just to probe the table.

I will key both tables with an unordered_map that uses vb::LowerHash and vb::SameLower. Then any spelling of a name finds the same entry, and findGlobalByKey can go away. The compiler callers that pass k switch to findGlobal. The stored key is whatever spelling first created the entry, and that is fine because equality ignores case. The requirement that matters is that the hash agrees with sameLower for every pair it calls equal, including non-ASCII characters like the Kelvin sign and symbols such as @[`{ near the ASCII letters. The test asserts that lowerHash(a) equals lowerHash(b) for each listed pair where sameLower(a, b) holds.